When a merged output cannot be written in the charset the user asked for, the report only says that conversion failed. It does not say which character has no form there, so the user has to hunt through the sources for it. The system reason given for a member that could not be read, or an output that could not be written, is also read some time after the failure, and other calls in between can replace it. The report should name the first character the charset cannot hold, and give the reason the system gave at the moment of the failure.

Today `Encoder::Convert` runs the text through `ConvertChinese` and then `EncodeText`. If either returns nothing, it returns false and the text is gone. `Encode` turns that into `Pass::Unconvertible`, and `EncodedMerge::Write` records only the outcome. So `finished` has no way to say what broke. The system error is handled the same loose way. After `Encode` returns, `Write` calls `LastSystemError()` for both `ReadFailed` and `WriteFailed`. By then the member reader has reset its slice reader, and the slice loop may have done other work. Whatever the thread's last error is at that point gets reported, which may not be the failure itself.

For the system error, I want each side to keep its own. `MergedText::Fail` is the single place a member read fails, so it should take `LastSystemError()` right there, before `m_reader.reset()`. It will keep that value and expose it. For writes, the output object should answer for itself. `Write` will take a `JobOutput` instead of an `AtomicWriter`, and on `WriteFailed` it will ask `writer->SystemError()`. On `ReadFailed` it will take the reader's stored value along with `FailedPath()`. Recreating the temporary file already reports `created.error().systemError`, so that path stays as it is. Callers change with the type: `CreateOutput` now gives a `JobOutput`, and the merge code and tests need to follow. The split side is getting the same treatment for its pieces.

For the refused character, one option is to convert character by character all the time. That is wasteful, because conversion almost never fails. Instead I fold the two conversion steps into one `Converted` helper and run the whole slice through it first. Only when that fails do I walk the slice with `CharLength` and convert each character alone. I stop at the first one that comes back with nothing. This costs one conversion per character, but only on the rare failing slice. I keep the first refusal and never overwrite it. The `Converted` helper also keeps both steps in one place, so the check on a single character is exactly the check on the whole slice.

One edge case: a conversion can succeed and still give an empty result for non-empty text, meaning a character was dropped without any error. When that happens, and nothing has been recorded yet, I record the first character of the slice as the likely culprit. Convert still goes on in that case. This only matters if the pass later ends up `Unconvertible`, probably through the existing nothing-given tracking. A second edge is the last fallback in `Write`. That attempt writes UTF-8, and if even UTF-8 fails, the input is bytes that are not text. There is no character to blame, so `unconvertible` must be cleared there, not left holding a name from an earlier attempt. Earlier attempts only fill `unconvertible` while it is empty, so the first charset tried is the one whose refusal gets reported.

`Encode` needs an out parameter for this. I put it before the optional `copy` callback so that existing calls that pass `copy` stay in order. It gets filled from `encoder.Refused()` on both `Unconvertible` returns: the one after `Flush` and the one after `Push` or `Finish`.

A test should merge one member whose text holds a character the chosen charset cannot encode, placed after one it can. It should check that the outcome is not-converted and that `unconvertible` names exactly that second character, not the first. The existing tests that build writers need to build them through `CreateOutput`. It would also be worth checking that a changed member still reports `ReadFailed` with its path.